A router built from the command table can, for a while, list commands that have no handler, and a missing registration only shows up when someone checks. I want a router to answer exactly the commands it is built with, each one arriving with its grant and its handler. Then a command can never sit in the table unanswered.

Today CommandRouter is constructed from a table, by default kCommandTable, and each module then calls add() to attach its handler. Until every add() has run, the routes hold empty handlers, and unhandled() exists only to catch the gaps. The language module is one such module: register_language_command resets app_language and adds the kSetLanguage handler to a router it is given. I am changing the router to take a vector of Command, where each entry holds a CommandEntry and a CommandHandler. It throws std::invalid_argument for a missing name, a missing grant, a missing handler, or a duplicate name. That lets add() and unhandled() go away.

For this module, that means returning the handler from language_command() rather than registering it. It still resets app_language each time it is called. CommandEntry and the grant constants now live in the bridge header, so this file includes core/command_table.hpp itself to get commands::kSetLanguage. The header comment and the callers need updating. I also still need to check where the host assembles its router, so the set_language entry is paired with this handler. Tests should pin down that a command lacking a handler, or listed twice, throws at construction.